Two defects in the main window. First, the status bar sometimes shows a link's address when the pointer is not over the web page at all. The engine can report a link under a pointer position it last saw, for example after a page loads. Second, the left panel's "Архив статей" title strip stays visible when the panel switches to the found-results page, which has its own title. Each left page should show only its own title, and link addresses should appear only while the pointer is over the page.

Right now BrowserHost forwards every statusTextChange from the page straight to WebBrowserStatusTextChange. Its only guard is clearing the text when the pointer leaves the browser widget. The engine, though, reports links under the last pointer position it knew, so after a load it can announce a hovered link while the mouse is somewhere else. I'll wrap the forwarding and pass an empty string unless browser_->underMouse() is true, keeping the leave handler. Filtering in the receiver is less clean, because the leave path also goes through it. In the test, linkHovered is emitted first with WA_UnderMouse unset and must leave the status empty. Then the attribute is set, the same address must appear, and the attribute is cleared before sending Leave.

The title strip pnTreeTitle is built directly in pnLeft's layout above nbMain, so it stays visible whichever stacked page is current. I'll move it, with its buttons and their connections, into pageMenu's layout and give that layout zero spacing. It then hides with the tree page. The test checks that it is visible at start, hidden after ShowLeftPage(LeftPage::Results, true), and visible again after switching back to Tree.